The C++ sources, including the customer-code tests, are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Access specifiers sit at different indents. Short `if` bodies are sometimes split across lines. Some lines run far past the width used elsewhere, and includes are not always sorted.

I want one consistent style across the files, applied mechanically so future edits can be checked the same way. This matters because mixed formatting makes reviews noisy and hides real changes among whitespace differences.

Behaviour, test names and every string literal must stay exactly as they are.

The customer tests use an Allman-like layout. The fixture's `useAgent` and `newCustomer` open their braces on their own line, and so does every `TEST_F`. `protected:` sits at column zero. The `if (!code.isEmpty())` guard puts its single statement on the next line. The other files touched alongside show the same mix: `public:` and `private:` flush left, helper functions like `database()` and `engine()` with braces on separate lines, and `core/Prompt.h` included out of alphabetical order. Some of these files already use same-line braces, so the codebase is split between two habits rather than following one.

I could fix this by hand, file by file. That would drift again with the next edit and give reviewers nothing to check against. Instead I want one formatter configuration and to run it over everything. The layout then becomes a property of the tool, not of whoever touched the file last.

The style I settle on puts opening braces on the same line as function and test signatures. It indents access specifiers by two spaces inside classes. It allows a short `if` with a single simple statement to stay on one line. It keeps a fixed column limit, wider than the classic narrow one: lines like the `localCount` expectation in the head-office tests still fit on one line. Longer calls such as the `SetSysParamLong` with the inline script, or the `EXPECT_TRUE(error.contains(...))` checks, wrap their arguments onto a continuation line. The small local `Case` structs, written on one line, expand to one declaration per line. The ternary in `newCustomer` breaks before `?` and `:`. Includes are sorted within their block.

The edge cases are things the formatter must not do. String literals must not be split or re-escaped. The customer-code expectations like "NEWA00143E000" and the Italian refusal messages have to stay byte-identical, because the tests compare them exactly. The `<<` streaming onto `EXPECT_TRUE` has to stay attached to its assertion after wrapping. Trailing comments move with their code when a line wraps; in the order-numbering test, the note about another agent's numbers ends up after the wrapped second argument, and it still reads correctly there. The aligned initializer table in `DateSymbolsOfTheCode` gets its padding recomputed, which changes only spaces between entries.

Sorting includes can in principle expose a header that was not self-contained. It only worked because something was included before it. Moving `core/Prompt.h` into order should be harmless, but the build has to confirm it. Beyond that, I apply the same configuration to the rest of the sources so nothing is left in the old style. Any file deliberately kept out of formatting would need to be marked explicitly, and I probably need to look for such cases, like hand-aligned tables someone wants preserved.

Since nothing functional changes, no new test is needed. What pins this down is that the existing suite builds and passes unchanged: customer coding, date symbols, the head-office script and timeout cases, and the data-source scripting tests. Running the formatter a second time over the result should produce no further changes, which shows the configuration is stable.